Language files cannot set a dialog's window title by putting a caption on the form element. Today the only way is a control entry named like the form itself, and a caption on the form element is ignored without any error. Translators expect the form element's own caption to work, so a form caption should set the window title. When both are given, the control named like the form should still win. The language tests should also build the many other dialogs that the fragments name, and they should check that German captions the same forms that English does.

ReadFile already finds the form element that matches the name it is asked for. It then walks the control children and collects their names, captions, hints and items into TLanguageFile. It never looks at the form element's own attributes. So `<form name="frmX" caption="...">` is accepted and parsed, but the caption is dropped. The only way to set a title now is the special case described in the header comment: a control named like the form is the form, and its caption sets the window title. That works, but it reads strangely, and the form attribute is the obvious place for a translator to put a title.

I will give TLanguageFile an optional form caption. I will fill it from the form element's caption attribute through the Attribute helper that ReadFile already uses. ApplyLanguageFile will set the window title from it before it runs through the controls. Applying it first means a control named like the form still overrides it, so old files behave as before and the documented rule holds: the control wins when both are given. An optional, not an empty string, keeps "no caption given" apart from "caption given as empty", and only the first case should leave the title alone. The header comment needs its "More:" sentence rewritten to describe both ways.

One thing I want pinned is whitespace. Captions like " Beispiel " must reach the window title unchanged, and the same goes for control captions and combo items such as " A " and "B ". A test that writes a small fragment for TSampleForm can check windowTitle, the button text and the first two combo item texts in one go. It will show whether the attribute and item readers trim anything. If they do, I will have to fix them as well.

The broader language-file tests read every fragment in a folder and compare the Deutsch fragments with the English ones. They also build each dialog that FormBuilders knows and check the named controls against it. TFragment should record which forms carry a caption attribute. The Deutsch-has-everything test should then require both languages to caption the same forms, so a title added in English cannot go missing in German. I will compare the whole set, which catches extra captions too. That is stricter than the one-way key check, but translations should mirror each other here.

The builder table only covers a few dialogs. Fragments for the filter dialogs, the schedule, event manager, mail setup, mail server setup, FileMem, FileMemCfg, FileRename, log setup and info dialogs need builders too, or their control names are never checked. Most take no arguments. TfrmFileMemCfg takes an integer, and TfrmFileMem a vector of records and a note. TfrmFileRename needs a dataset, built from RenameListFields and opened in memory, plus a file name and a flag. TfrmLogSetup takes a level, a log name and a directory, and the temp path will do for that. TfrmInfo takes a title and lines. I should check each constructor against its header as I write the lambdas.

I also need to confirm that the names in the table match what the fragments use. frmFilesizeFilter maps to TfrmFilesizeFilter, which lives in the UnitSizeFilter header, and frmShedule keeps its unusual spelling. The includes for all these dialogs, and for Rename.h because of RenameListFields, go at the top of the test file.